A page can set a label's title of many megabytes. The Windows label lays out the whole title on every paint, one measurement per byte, and that stalls painting. The GTK title label already bounds its work with a private loop. Both should lay out only what can show, at bounded cost, and each line that shows should come out just where a full layout puts it.

Today CxStatic::DrawLabelText calls LayoutLabel on all of m_strText and then stops drawing at the first line below r.bottom. So a huge title costs full breaking work on every paint. TitleLabel::Draw on GTK avoids that with its own loop. It takes a prefix of 256 bytes and doubles it until the layout yields two lines past those that fit, then trims to the shown count. That loop has no upper cap, and it ignores centred labels. I want one shared helper in the core header that both back ends call, declared beside LayoutLabel.

Left-aligned text is broken from the start, so the doubling prefix gives the shown lines exactly. Those are the lines once the prefix yields shown + 2, and the prefix never goes past a cap of 4096 bytes. A centred block's start depends on the total line count, so doubling can't be used there. I lay out only the first capped bytes. I also drop lines lying wholly above or below the rect.

Tests should check that a line starting exactly at the bottom edge is left out, that a cut last line stays, and that centred lines outside the rect are dropped. Across several widths and heights, the shown lines should match the whole layout's. A 16 MB title, with and without spaces, and a zero-width measure must both take few measurements.